A long computation started from Python cannot be stopped. Ctrl-C does nothing until the whole call finishes, whether it runs its series serially or across the worker pool, and on big inputs that can take a very long time. Pressing Ctrl-C should raise KeyboardInterrupt promptly. Work already in progress should wind down cleanly, with no leaf still running when the call returns, and the pool should stay fully usable for the next call. The parallel tests should cover this, and they should also confirm that panics are reported on standard error by the thread they happened on.

Today for_each_series_range hands the user's leaf straight to the serial loop or to the pool. submit_and_wait injects the job and then sits in cv.wait until job.done is set, and rethrows job.error if there is one. Nothing in that path ever looks at the outside world. A Python call that fans out over thousands of series is deaf to Ctrl-C until every series has finished. The interpreter only runs its signal handlers when someone calls PyErr_CheckSignals, and while our code runs nobody does.

The design is a cancellation token that lives in a thread-local scope. call_frame creates a CancelToken whose check is signal_raised, which takes the GIL back and calls PyErr_CheckSignals, and installs it with a TokenScope. for_each_series_range reads current_token() and wraps the leaf so it runs through run_interruptible, in short chunks with an interruption point before each one. The chunks cover the same series in the same order, so the numbers do not change. The pool waiter polls the check with wait_for(kPollInterval) instead of blocking outright. Only the owner thread polls, because the check needs the GIL and the signal state belongs to the main thread. Once the check says stop, the waiter keeps waiting until the unit completes, and only then throws Cancelled. I considered abandoning the job on cancel, but then leaves would still be touching caller memory after we return, so finishing the unit is the honest way.

The kernels need the same treatment. A single very long series would otherwise hold a leaf for seconds. So the penalty assembly and OnePass call interruption_point every 2^16 positions or columns.

There are some edge cases. During interpreter finalisation a released thread must not take the GIL, so the check returns false there. If Cancelled reaches call_frame without an exception set, it sets KeyboardInterrupt. When a section is cancelled, any error the job carried is not rethrown, because Cancelled is thrown first. Code running without a token must behave exactly as before, so every check has to handle a null token. I want a test to assert that current_token() is null again once the scope ends.

The new test runs for_each_series over 4000 series, sleeping 500 microseconds in each, with serial and parallel both covered. The check flips to stop once done reaches 101. The test then pins down several things. Cancelled reaches the caller and token.cancelled() is true. No leaf is still active. done is more than 100 but less than S. The whole thing took under a second, against the 2 seconds or more the full section would need. A following for_each_series_range covers every series exactly once, which shows the pool is still usable.

While I am editing these tests, I also want them to check what reaches stderr via quelbrin_test::stderr_text(). That includes the "chunk_size must not be zero" message, the "panicked at" line (as "thread 'main' panicked at" in serial mode) together with "series 9 failed", and the "twelve" line from the allocation test. The median tests get the same kind of checks, which tie the panic report to the thread it happened on.